The hex image class currently asks the boot loader's identify state (boot status, regions) and the global CRC variant for itself when it forms or validates its checksum. That ties the image layer to the flash module and to process-wide state. It also means a benchmark or test must fake a ready boot loader just to get a checksum. The wanted outcome is an image checksum that depends only on the image and on inputs the caller supplies. The flash module keeps the decision about whether a checksum applies at all.

Today `ComputeChecksum` calls the private static `CurrentChecksumInputs`. That function reads `HEXLOAD_GetBootStatus()`, `HEXLOAD_GetRegion(0)` and `HEXLOAD_GetRegion(1)` and the current `Crc16GetVariant()`. `ComputeChecksum` then returns 0 and clears `m_checksumValid` when the boot status is not 0 or region 0 is empty. `IsChecksumValid` re-queries those globals whenever `m_checksumValid` is set and compares the result with the cached `m_checksumInputs`. So the image file includes `HexloadIdentify.h` and cannot be used on its own. The benchmark has to call `HEXLOAD_SetBootStatus` and `HEXLOAD_SetRegion` before it can time anything.

I'll move `ChecksumInputs` (variant, region 1 start and length, defaulted equality) into the public section. `GetChecksum` and `ComputeChecksum` will take it by const reference. `GetChecksum` returns the cached value only when `m_checksumValid` is set and the inputs equal the cached ones; otherwise it recomputes. `IsChecksumValid` becomes a plain load of the atomic flag. Its meaning narrows to "the cached value is current for the inputs it was last computed with", and the header comment says so. The "boot status 0, non-empty region 0" gate leaves this class; the flash module has to apply it before asking. Every caller of the old no-argument `GetChecksum`/`ComputeChecksum` and of `IsChecksumValid` probably needs a look, because they may have relied on the old invalid-when-not-ready behaviour. I drop the include from the source file and the benchmark, and the benchmark builds `ChecksumInputs{variant, 0, 0}` itself.

I prefer passing inputs explicitly over keeping a configurable hook, because the checksum then becomes a pure function and is easy to test. A test should check that identical inputs reuse the cache. It should check that a changed variant or region 1 forces a recomputation, that modifying the image clears validity, and that the result matches a reference CRC starting from 0xFFFF, with unmapped region 1 bytes read as 0xFF.